The login tests fail to build now that the user-and-options service set carries a second entry beside the account-creation callback. Today, installing only the creation callback stops compiling. The tests that offer a new account for an unknown name should build and keep checking the same behaviour.

Each time the test AnUnknownNameOffersANewAccount calls UsersAndOptionsServices::Install, it passes a brace list holding just one lambda. One lambda records the name, password and server into created. The other sets modGlobalVariables::CurrentLocalUserUID to "NEW-ACCOUNT" so the options dialog can log the new account in. The services struct probably gained a second member, and that is why these initializers no longer fit. It could also be a designated or aggregate form that now needs every field listed.

Neither case needs the new service, so I can pass an empty {} as the second element and leave both lambdas as they are. I could give the struct a default or add a one-argument overload, but that would change another file only for the tests' sake. The empty entry keeps the test's intent clear. Whoever calls the second service should cope with it being empty, and I still need to check that. The assertions stay the same. Declining still empties both boxes and focuses the name, and accepting still makes ValidateLogin return true.